Quitting a process that ended after the list was sampled is treated as a refusal, and the user sees a "Could not quit" banner even though there was nothing left to quit. Zombie processes also still show up in the process list. A quit that finds its process already gone should count as done, not as a failure. Processes that have ended but still wait for their parent should drop out of the listing.

At present readProcesses turns every parsed stat that is not a kernel thread into a Reading, so zombies stay in the list. mayQuit is the only check: a quit request is allowed for the user's own application, and only while its start time and owner still match. Everything else counts as a refusal. For a recycled pid or a vanished process, the caller therefore cannot tell "gone" from "not allowed". I'll skip stats whose hasEnded() is true when listing; processStartTime should probably use the same hasEnded() check instead of comparing the state to 'Z' itself. I'll also add ProcessService::hasEnded. It returns true when the pid is past 1, is not our own pid, has a known start time, and the live start time no longer matches. A missing pid or a zombie gives 0 there, so those count as ended too.

Quit then needs a three-way result: requested, refused and alreadyEnded. The engine and the view have to change to match, so that alreadyEnded raises no banner. The tests should pin down several cases. Still running is not ended. A pid that now belongs to another process is ended, and so are a gone pid and a zombie. Pid 0, pid 1, our own pid and a zero start time are never ended. A zombie at either reading is left out of the top processes.